Startup is slow because every first use of a font goes through fontconfig to find its face. The same fallback lookup is also repeated, and the whole installed font list is enumerated even when the program never asks for it. Faces resolved once should be remembered across runs, so a start that needs no new fonts does not pay for these lookups.

Today `TextEngine::FaceFor` calls `MapFace` on the converted face name and then `Resolve` for both the mapped family and an "IPAPGothic" fallback on every new face key. Each of these goes through fontconfig. The in-memory `sources_` map only lasts one run, so every launch pays again. I'll add a `FaceCache` member built from `FaceCache::DefaultPath()`, plus a templated `CachedSource(request, resolve)`. It returns the cached file, index, emboldened, slanted and cell metrics when it has them, and otherwise runs the lambda and stores the result. Only non-empty files get stored, so a failed lookup is retried later rather than remembered.

The request key is the hex of the raw `lfFaceName` bytes plus charset and a bold/italic style. That way a cache hit skips the ANSI-to-UTF-8 conversion and `MapFace` entirely. An empty name hexes to "-" so the key stays well formed. The fallback gets its own "fallback" key per style.

Separately, `TScreen` drops the eager `LoadFonts` from its constructor. `Fonts()` now enumerates on first call, taking its own DC.

Tests should check that a second lookup for the same request is served from the cache with identical metrics, and that an empty resolution is never stored.